When the help viewer opens a page at an anchor, the anchor ends up at the very top of the view, so the heading it belongs to is partly cut off. Jumping to a topic should show that heading in full.

Right now showPage builds the URL with the anchor as its fragment, calls setSource on the QTextBrowser, and then calls scrollToAnchor again so that a jump within the page already shown still moves the view. scrollToAnchor puts the anchor's position at the top of the viewport. The anchor sits inside its heading, not above it, so the top of the heading ends up scrolled out of sight.

I want to keep scrollToAnchor and then step back a little using the vertical scroll bar. Moving the anchors in the help sources is the other route, but it would mean touching every page. Two lines of the browser's fontMetrics lineSpacing is probably enough to cover a heading, even though headings are set in a larger font. I clamp to the scroll bar's minimum so a heading near the start of the page does not push the value below it. This only runs when an anchor is given, so opening a plain page still starts at the top. A test should load a page with an anchor partway down and check that the scroll value lands two line spacings above where scrollToAnchor puts it. It should also check that an anchor close to the top leaves the value at the minimum.